The text-column sort has only one pinned case: a handful of Chinese titles sorted by pinyin under the C locale. Nothing fixes how digits, Latin letters of either case and Chinese titles order against each other. A change in the comparer could therefore reorder a mixed list without any test failing. I want the expected order written down: digits first, then Latin letters with case ignored, then Chinese by pinyin, regardless of process locale, and reversed when sorting descending. Separately, the list tests should use the same shared scratch-folder and file-byte test helpers as the other suites.

The sort test sets the C locale, converts five Chinese titles to GBK and stable-sorts them with CompareListRows(SortKind::kText, true, …). It then converts back to UTF-8 and checks the pinyin order 单选, 多选, 判断, 填空, 主观. In code order these would run 主观, 判断, 单选, 填空, 多选. A single descending check confirms that 单选 compares greater than 多选. That shows the descending direction reverses Chinese titles, but it says nothing about where digits and Latin titles fall. Real question titles mix all three, so that gap matters.

I'll pull the convert, sort and convert-back steps into a small helper, SortedAsTitles, so several lists can be checked in a single test. I'm keeping the C-locale assertion, because the point is that the ordering does not come from the process locale. I'm also renaming the test so its name states the full rule.

The mixed list needs chosen edge cases. "10", "2023-12-31" and "9" show that text sorting compares digit strings character by character, so "10" sorts before "9". That is correct for SortKind::kText, since numeric ordering belongs to the number kind. "apple" before "Zebra" pins that case is ignored, because "Zebra" would come first if upper case sorted ahead. Then 阿里, 北京 and 张三 must follow all the Latin titles, in a, b, z pinyin order. I'm scattering the inputs so that the input order cannot pass as the expected order. For the descending direction I'm adding one boundary check: comparing "apple" against 阿里 with ascending false must be positive, meaning the Latin title moves after the Chinese one when reversed.

The other change in this file is fixture plumbing. It should match what the other suites are doing. The fixture's temp folder becomes store::testing::ScratchFolder, and I include store/scratch_folder.h and store/file_bytes.h in place of the local temp_folder.h. The fixture only calls folder_.Path(...), so nothing else in this file changes. Other suites that call folder_.path().string() drop the .string(), because path() now gives a string directly. The UI suite stops including the header from the core tests directory. I'll still need to check that the build targets link the new store test helpers everywhere the old header was used.